The settings window tests open the window twice: once to check that a failed launch-at-login switch springs back and shows the error, and again to check that the controls write the settings. Each window opening costs time. Fold both checks into one test that opens the window once, and keep the coverage the same.

At present failedLaunchAtLoginSpringsBackAndShowsTheError opens the window, drives the launchAtLoginSwitch through a failure and then a success, and ends with the switch checked and no error visible. controlsWriteTheSettings then calls openWindow again and works the themePicker and the other controls. The second test gains nothing from a fresh window, because the first one leaves the switch checked and the error hidden. The picker steps can carry on in the same window. I merge the two into controlsWriteTheSettingsAndAFailedSwitchSpringsBack, with the toggle part first so it still checks the spring-back and the error before anything else touches the window.

The one risk is shared state. The later steps must not depend on launch-at-login being off or on an untouched settings store. The fake's launch-at-login flag probably stays set from the first half, so I need to check that the later assertions on written settings do not assume it is off. The merged test should still pin down three things: the switch springs back on failure, the error is shown and then hidden on success, and each control writes its setting.